NumberList's move constructor and move assignment each copy the four members out of the source by hand, and the assignment also calls a separate release step. Adding a member means editing several places, and forgetting one silently corrupts moves. The move operations should be written so every member is handled in one place.

Today the move constructor uses std::exchange on values_, size_, entered_ and mapped_bytes_. Move assignment guards against self-assignment, calls release(), and then repeats the same four exchanges. The destructor only forwards to release(). That means three separate places have to agree on the member list and on how to free memory.

I'll use a private noexcept swap as the only code that lists the members. The move constructor becomes a swap with other, which works because the members have default initializers, so other gets back an empty list. Move assignment first moves *this into a local old, then swaps with other; old's destructor frees the previous buffer when the function returns. Self-assignment still works, since *this is emptied into old, swap with itself does nothing, and old gives the storage back. This leaves *this empty instead of unchanged, which is acceptable for a self-move. The freeing logic moves straight into the destructor, so release() goes away. Tests should cover moving from both mapped and non-mapped lists, check the source ends up empty, check the old buffer is freed on assignment, and check that self-move causes no double free.